The layout solver describes everything with bare integer codes: control kinds, row kinds, unit classes, the "no colour" index and band kinds. It also keeps its own copies of the knob sizes: row heights, span-unit widths, and the knob and label lines. Nothing ties those copies to the knob design sizes the knobs are drawn from, so the two can drift apart and a knob would no longer fill its cell.

I want the codes to have readable names, and the row and unit sizes to come from the knob roles' design geometry. The editor's solved layout must stay the same.

Today the solver works on raw codes throughout. The `addCell` function takes a role and a kind as ints. Every cell outside a row passes role 3 and colour -1 by hand, while the kind is a literal: 4 for areas, 3 for title buttons and icons, 7 for chips, 9 for toggles. `isKnob` tests for 0 or 12. `placeSource` skips 11 and makes 7 16 px tall. `rowHeight` returns 104, 90, 60 or 76, and 40, and `spanUnit` returns 112, 84 or 64. `roleLinesOf` repeats knob size, knob top and label line per row kind. Those literals are a second copy of the knob design sizes, with nothing checking that they agree.

The plan is to give the codes names while keeping their integer values, so any declaration that stores them still means the same thing. Row kinds large, medium and small take their values from the knob roles, and spread stays 3. That way a cell's role can still be read as a knob role, and converting a row kind to a role is just a cast. `Band::Kind` becomes a scoped enum, so its uses need qualifying. The two -1 colour meanings are different ideas, so each gets its own name even though they share a value: one is "use the column's number", the other is "no colour". I could have left the ints and added comments, but comments do not stop the sizes drifting. Deriving from the knob geometry does.

`rowHeight` for large and medium returns the geometry's cell height for that role. Small returns the small role's cell height, except inside a column, where it stays a fixed 60. Everything else gets 40, named as constants. `spanUnit` returns the role's cell width. `knobsOf` replaces `roleLinesOf`: large and small rows use their own role and every other row uses medium, which matches the old mapping. `placeRow` then reads the geometry's `knobTop`, `knobSize` and `labelTop` where it used to read the hand-written lines.

I also want to split cell creation. A row item gets `addItemCell`, which takes the control rectangle, row kind, kind and colour. Everything outside a row goes through `addCell`, which fills in spread and no colour itself. This removes the repeated "3, …, -1" tails.

For edge cases, the defaults must behave as before. An unknown row kind falls to the plain height, and an unknown unit class falls to the medium width. This is why each switch keeps a default branch next to its named cases. An unknown item kind is still a 24 px control. Whether the geometry's numbers equal the old literals still needs a look. If they do not, the editor's layout moves, and the design-pixel test (824 by 456, plus the exact cell and caption rectangles) will show it.

The header needs the enums, and the solver's declarations need the new parameter types. Tests and the placement test build cells and rows by aggregate with ints, so they must switch to the named values. A new test should place two knobs in a row of each role with the matching unit class. It should check that the first cell is exactly the geometry's cell at (12, 24), that the second starts one cell width later, that the cell's role equals the row kind, and that the band's natural height is 36 plus the cell height.